The work-item panel's hint above the work-item list shows a different caption in each mode, and each caption has its own length. Today the label is sized once and is not refitted when its text changes. A longer caption gets clipped, and a shorter one sits off-centre. The bold first and last characters also spill past the white background. The hint should always fit the caption it currently shows and stay centred over the list, whichever mode is active and whatever the font size is. The sheet's layout should size it the same way.

Right now ItemPictures::layOut gives KsanMstSelectIFMLabel a bold Gothic font one point above the sheet's size, and that is all. Nothing adjusts the label's size or position. The sheet form, frmKDMsiageKeisan::layOut, does its own thing: it sets the label to fF1 (probably not bold) and calls adjustSize. Meanwhile sync() puts L.kmkHint() into the label on every pass that takes the kmk branch. The geometry therefore comes from whichever caption was there at layout time. When the mode changes, the new caption keeps the old width and the old left edge. That is why a longer hint gets cut and a shorter one drifts off the list's centre.

I want a single place that fits the hint, which I'll call fitKmkHint(ksanFontSize), and it has to be public so the sheet can call it too. It sets the bold font and adds a margin. It runs adjustSize, then moves the label horizontally so it is centred on KsanMstSlectGrid's geometry, and it leaves y alone so the sheet's vertical placement stays in charge. The margin matters because bold glyphs draw past their advance width, so the first and last characters lose pixels outside the white ground. I'll use half a "*" width as the margin through pxX(textWidthTw(...)), with a floor of 2 px so it never shrinks to nothing at small sizes. The sheet will use a half-star trick for KsanMstLabel's indent as well, so this matches that.

I could simply call adjustSize in sync() every time, but sync runs often. I'll refit only when the text actually changes: compare the label's current text with kmkHint() before setting it. The font size comes from fontSize_, the value layOut already stores. One ordering question: in layOut the list's column widths are set before the hint is fitted, and centring reads the grid's geometry. The sheet layout also moves the grid later with moveTw, so the horizontal centring could use a stale list position until the next fit. I need to check that the sheet positions the list before it calls items_->fitKmkHint, or that the later moveTw of the hint overrides x. If the hint is placed only by height there, the centring from fitKmkHint stands.

The sheet has to change to match: its own font and adjustSize calls on the hint go away in favour of items_->fitKmkHint(float(F)). That makes the hint bold at the same size in both paths, and hintH is still read afterwards from the fitted label. Separately, the entry boxes in this area are moving to entryBox from the platform entrybox header. KmkInpText switches from core::ui::installEntryCheck to entryBox, and the include needs adding.

A test should switch between the modes with captions of different lengths and check three things. The label's width follows its text plus twice the margin, its horizontal centre matches the work-item list's centre within a pixel, and neither end of the text gets clipped at the sheet's font size. It should also confirm that a sync which leaves the caption unchanged leaves the geometry alone.